After an update, the language file that gets installed can come from a release older than the camera, alarm, command-box and password texts. When that happens the merged file lacks those entries. The camera window's tooltips, the command box's reasons for refusing a frame, the hint about where the password goes, and the alarm window's captions then come out empty, or are stuck in Italian. The language update should make sure the merged Italian and English files carry these texts. Any text the new file already defines must be kept as it is.

Today MergeLingua reads the new language file and the installed one and hands both to mergedLanguageText. That function keeps the new file's part above the "# OPEN WEBNET #" marker, and from the marker on it takes the installed file's tables. Nothing checks whether the part above the marker holds the keys the program now reads. LanguageLoader reads the camera tooltips (ccycle, cmotion, cstart, cstop) and the texts CmdEmpty, CmdChars, CmdShape, CmdWho, PwWhere, AlUnit, AlArmed, AlBattery and AlMains. A new file from an earlier release simply has none of these, so after the merge the loader gets empty strings. The alarm window gets a fallback to its built-in Italian captions, but the other places have nothing to fall back on.

My plan is to have LanguageSpec carry, for each language, a list of added texts. Each entry holds a section, a key and a value, with Italian and English wordings. Before the merge, I pass the new file's text through a small helper. It finds the marker line, parses the head above it as an IniDocument, and for every listed text whose value is empty there, writes it into the head with withIniValue. It then joins the head back to the rest. The merge itself stays untouched. The texts go into the new file rather than the installed one because the part above the marker is the part the merge takes from the new file.

I could instead patch the finished merged text after the merge. But then the IniDocument parse would span the tables below the marker, and I would have to be careful never to write past it. Working only on the head keeps the added keys above the marker by construction. Putting defaults into the loader alone would also work, but then the file on disk would never carry the text. Some screens show the empty value directly, and users who edit the file would have nothing to translate.

On edge cases: if the marker is missing, or there is nothing above it, the helper returns the text unchanged. mergedLanguageText then refuses it exactly as before and reports the no-marker error naming the right file, so the helper never hides that failure. If a key is already present with a non-empty value, the file's own wording wins. A key present but empty counts as missing and gets filled, which matches how the loader treats empty. Encoding goes through Windows1252, as the rest of the file handling does. If a section such as [tooltip] does not exist above the marker, I expect withIniValue to create it, probably at the end of the head. I still need to confirm that this keeps CRLF line endings.

Alongside this, the loader must read the new tooltip and text keys. The alarm window should take AlUnit, AlArmed, AlBattery and AlMains from the language and fall back to its built-in captions for older files. It should also name its unit heading so a test can find it.

For tests, the exact-bytes merge test has to expect the added [text] lines after the file's own and a fresh [tooltip] section before the marker. A new test should merge a new file that defines only CmdWho. It should check that CmdWho keeps the file's value, that AlMains and cstop get the Italian defaults, that every added key sits above the marker, and that the table below the marker survives. The alarm window test should cover captions both from a language file and from an older file with empty texts.